The record-presses run judges each recording against wall-clock bounds. The lower bound runs from recording shown to the stop press, and the upper bound from the record press to stopped shown. The W64's length, though, is counted in the audio server's frames. When the JACK server is starved, as a dummy server under load can be, it runs fewer frames than the wall clock. Honest recordings then fall short of the lower bound and are flagged as wrong. The road's per-press report should also give those four moments on the server's own clock, so the test can bound recordings in the frames they are actually made of.

Today the road stamps four moments per press with g_clock.elapsed(): the window executing the record press, showing recording, executing the stop press, and showing stopped. It prints them as "times a b c d" alongside the recorded ms, the growth of the recorder's elapsed count, and the W64 path. The test parses that line and takes c−b and d−a, in seconds, as the bounds for the file's growth. That holds only if the server produces audio in step with the wall clock. A starved dummy server falls behind, so the file can legitimately be shorter than c−b wall seconds. The mismatch lies in the clock, not in the recorder.

What I want is the same four moments read on the server's clock. jack_last_frame_time gives the frame count at the start of the server's latest cycle, and that is the time base the recording advances on. I'll open a small client of the road's own just to read it. I open it with JackNoStartServer and the server name from ReadJackSettings(), so it attaches to the session's server and never launches one. I never activate it, since I only need it to query frame time and sample rate, and it should not take part in the graph. I wrap it in a class that closes the client on destruction. Frames() returns −1 and Rate() returns 0 when the open failed, so a missing server shows up as untimed data and does not crash the run.

The alternative the code suggests is to keep wall time and widen kBoundSlack on the test side. That hides the real discrepancy under load and weakens the check for everyone. Another option is to scale the wall-clock bounds by an estimated drift, but that is guesswork. Reading the server's frames measures the recording on the clock it actually ran on.

Each stamp should capture both clocks at the same moment, so I'll add a Stamp helper that writes ms and frames together. It replaces the four bare g_clock.elapsed() assignments inside the existing guards. The frame fields reset to −1 alongside the ms fields before each press. I create the clock lazily, just before the first record press, and only when g_presses > 1, because the single-press path doesn't print this line. By then the session's server should be up. The frame stamp is granular to one period, since it is the latest cycle's start, not the present frame. So the bounds are quantised by a block. The test's existing slack, probably kBoundSlack, has to absorb that.

The printed line grows to "... times a b c d frames a b c d rate Hz file W64", and the header comment must say what the frames mean and why. The test's regex has to follow in step. It then divides the frames by the rate to get seconds and bases `timed`, `lower` and `upper` on them. A rate of 0 maps the frames to −1, so a press without a server counts as untimed. Because the two clocks are reported side by side, the test can also report how far the server lagged the wall clock.

A test should pin down several things. The line still parses, with the file path now the last group. The frame stamps are ordered a ≤ b ≤ c ≤ d whenever the server is present. And under load the W64 growth lies between c−b and d−a in frame-seconds, where it previously fell outside the wall-clock bounds.